Each stock document window (transfer, loss and surplus, split and bundle, and the partner documents) builds its own copy of the line-grid context menu and the print popup, and handles save errors with its own near-identical catch blocks. The copies can drift apart in object names, in which entries are enabled, or in where focus lands after a refused save. The transfer window should use one shared definition of these menus and of save-refusal handling, while keeping its current menu object names, enable rules, popup position and focus behaviour, so that a fix made once applies to every document window.

Right now the transfer window builds its menus itself in buildLayout and buildGridMenu, using a local menuEntry helper. The print popup is "PopupMenu2" with entries N7 and N8, which trigger printTransfer and previewTransfer. The grid menu is "PopupMenu1" with N1 to N3 for add, edit and delete, plus a print submenu N4 that holds N5 and N6. An aboutToShow handler enables edit, delete and the print submenu according to whether m_editButton, m_deleteButton and m_printButton are visible. showPrintMenu opens the popup just below the print button, or below the pick button when the print button is hidden. The loss and surplus window and SplitBundleTab contain almost the same code, and each has its own menuEntry.

I'll move all of this into the shared documentcommands header. The window describes what it can do as a DocumentCommands value, with add, edit, remove, print and preview each wired to the existing slot, and it exposes its buttons through a new lineButtons() accessor that returns pick, edit, remove and print. DocumentMenus::printMenu receives the window's own names, PopupMenu2, N7 and N8, because those differ between windows. linesMenu is called with empty names, so its defaults have to be PopupMenu1 and N1 to N6, and I need to check that against the old code. showPrintMenu becomes one call to DocumentMenus::popUpPrintMenu with lineButtons(), and that function has to keep the same anchor rule. I'm choosing shared helpers over a common base class because SplitBundleTab and the partner window have different parents and layouts. Commands plus a small button struct fit all of them without forcing a hierarchy.

One detail needs care. The grid menu gets the buttons through a pointer to a LineButtons that is local to buildLayout. linesMenu must copy the struct, or capture the QPushButton pointers by value in its aboutToShow handler, and never keep the pointer. I'll confirm this when I write the helper. The enable check still has to run each time the menu shows, not once at build time, because button visibility changes as lines are added and removed.

For saving, runSave currently has three catch branches. A TransferInputError shows its message and focuses fieldOf(e.field()). A LinesTakenError shows its message, reloads the lines, calls setButtonsShown(lineCount() > 0) and focuses the warehouse field. Any other EngineError shows its message, calls renumberAfterRefusal and focuses the warehouse. Every branch writes the focused widget to *field and returns Refused. I'll replace these with a saveRefused template that takes the error type. Its arguments are the save call, a mapping from the input error to a field, a linesTaken hook, a failed hook, a fallback field, and the out-parameter, and it returns true when the save was refused. The helper must catch in the same order as now: the specific input error first, then LinesTakenError, then EngineError. The last two are probably subclasses of EngineError, so putting the general catch earlier would swallow them. The declined path, where result.saved is false and focus goes to the grid, stays in runSave unchanged.

The header needs a lineButtons() declaration, and buildGridMenu goes away. The local menuEntry function in this file also goes, and so do its copies in the other windows that are moving to the same helpers.

Tests should check that the menus keep the same object names and the same text, that edit, delete and print are enabled in the grid menu exactly when their buttons are visible, and that each entry calls the right slot. They should check that the print popup opens under the print button, or under the pick button when print is hidden. Each of the three save-refusal paths should be tested: the focused field, the reload or renumber side effect, and the Refused result.